Zeroed allocation is slower than it needs to be for large blocks. Every block that does not come from a separate mapping is cleared in full, even when it was just carved from memory the system handed over already zeroed. That clearing touches every page long before the caller fills them. Zeroed allocation should clear only bytes that may really hold old data.

Separately, the keep-released scope (`heap_keep_released`) currently switches mappings off entirely, so large blocks crowd into the heap proper. Within that scope large blocks should still be able to live in mappings that are kept. The scope should also accept an expected size to prepare for.

Today `heap_allocate_zeroed` calls `heap_allocate` and then memsets all `req` bytes unless the chunk is mapped. Mapped chunks are skipped because they come fresh from the system. The top chunk can be fresh too: bytes past anything the heap has ever written there are still the system's zeros. Nothing records that boundary, so a block split off the top is cleared completely, and a large calloc ends up writing every page of it.

My plan is a watermark, `top_fresh`, for the highest point the top's head has been written to. `split_top` reports how many of the block's first bytes lie below that mark, and `note_top_written` raises the mark after each new top head. The head sits just before the new top's payload, so the next split from there reports zero dirty bytes. An inner `allocate` carries this dirty count out. Paths whose bytes may hold anything (small bins, the tree, remainder splits) report `SIZE_MAX`. `grow` and `map_chunk` report their own count, and how `grow` handles a fresh segment still needs a look. The zeroed path then clears the smaller of the dirty count and `req`. I prefer this to widening the `is_mapped` test because it also covers the top and needs no guess about where a block came from.

The watermark only ever rises. When freed chunks coalesce into the top, or memory is trimmed and regrown, it overstates the dirty span. That costs some extra clearing but never leaves stale bytes. Every place that writes a top head must note it. That includes the in-place growth path in `heap_resize_chunk`, which moves the top up and writes a new head; missing it would leave real bytes reported as zero.

For the keep-released scope, I stop forcing `map_threshold` to `SIZE_MAX` and use a keep-mappings mode instead, with an optional `heap_prepare_top` for the expected size. In `allocate`, when both keep-mappings and use-mapping are set and `nb` is at least `map_threshold`, large requests try `map_chunk` before the tree. Kept mappings then hold large blocks and the prepared heap serves the rest. `heap_resize` gets a similar step: an unmapped block moving to at least `move_map_threshold` tries a mapping first, and falls back to `heap_allocate` if that fails. `map_chunk` becomes a declared entry point from the segments code, alongside platform helpers for aligned mapping, fixed remapping and populating pages.

Tests should pin down that zeroed blocks always read as zero. That means covering blocks cut from a top that was written, freed back into the top, or grown in place, as well as blocks reused from bins. The stress model gains a kept-memory configuration and a break-area run without huge pages, so the watermark is exercised under plain page behaviour too.